When the application restarts itself with administrator rights through pkexec, the elevated copy takes over the single-instance name, but its socket belongs to root. The next time the user starts the program normally, that start cannot connect to the running copy, because connecting needs write access to the socket. So "activate" never reaches the running window. The elevated copy should leave its socket usable by the user who asked for the restart, so a later normal start reaches it as usual. In every other situation the socket should stay exactly as it is made now.

Today `SingleInstance::acquire` and `SingleInstance::reacquire` each remove a stale server name and call `m_server.listen` on `kServerName`. The logic is the same in both places, and neither looks at who owns the resulting socket. When the copy runs as root after a pkexec restart, the socket file is created by root. An ordinary user's later start then cannot connect, so the handover fails. That start probably goes on down the fallback path rather than activating the existing window.

I am not going to loosen the socket's mode or the umask. I want to hand ownership to one specific user: the one pkexec names in `PKEXEC_UID`. I'll gather the remove-then-listen sequence into one private `listen()` that both callers use. After a successful listen it passes `m_server.fullServerName()` to a helper, so the ownership step happens in one place and `reacquire` cannot drift from `acquire`. The helper does nothing unless the effective uid is 0. It also does nothing unless `PKEXEC_UID` parses as a number that is not 0. Then it calls `lstat` on the path and only continues if the entry is a socket owned by root. It changes the owner with `lchown`, keeping the group, so it never follows a link. If that call fails, it logs a warning with `strerror` and does not fail the start: listening already worked, and only the handover suffers.

The edge cases are handled by parsing with `toUInt(&ok)` and by the check against 0. An unset variable, an empty one, a name such as "nobody" and the value "0" all leave the socket owned by root. A non-root process returns at once, so normal starts behave as before. The header needs the private `listen()` declaration. It also needs a public `socketPath()` accessor so a test can find the file.

The test can only run as root, so it should skip otherwise. It should loop over values of `PKEXEC_UID`. With "65534" the owner becomes 65534. With the variable unset, or set to "0", "nobody" or "", the owner stays 0. Every case should check that the entry is a socket and that the owner has write permission. The test should release the instance after each case and unset the variable at the end.